The simulated device ports' delayed-delivery thread can read freed memory. While it waits for the earliest pending message, other threads may append messages, and the wait deadline is still read from the list afterward. Waiting must stay correct when new messages arrive during the wait.

In deliverLater, the loop finds the earliest entry in pending with std::min_element and keeps the iterator, next. It then calls pendingChanged.wait_until(guard, next->due). wait_until releases guard while it blocks, so another thread, probably through handle(), can push into pending in the meantime. If pending is a vector, or any container whose growth can reallocate, next becomes dangling. The deadline may also be read again from that iterator during the wait, which would read freed memory. The fix is to take a copy of the due time before waiting and pass that value, with a short comment explaining why. The rest of the loop already searches pending again with find_if after a timeout and never reuses the iterator, so nothing else has to change.

Another option is to reserve capacity or switch to a node-based container. Both are heavier and more fragile than copying one time point. A no_timeout wake-up still loops back and recomputes the minimum, so a newly added earlier message is still picked up. A test should push many messages from another thread while the delivery thread is waiting. Run under a sanitizer, it should show no use-after-free, and every message should be delivered.